Two hints in the demo's help pages are misleading in all five languages. The chests page says the hero can run into "a crate" to break it, but probably only the small crates break, so players waste time ramming the others. The riding page says to fly through "the opening" in each yellow gate, which suggests one hole per gate, when gates can have more than one. Please reword both hints in English, German, French, Italian and Spanish so they match what the game actually does. The help test and its comment should agree with the new gate wording.

The hints live in `kHints`, an array of seven `DemoText` entries. Each entry holds one page of help in English, German, French, Italian and Spanish. Two of these pages state things the game does not bear out. The chests-and-crates page tells the player to run into a crate to break it, with no qualifier. The riding page says to fly through "the opening" in each yellow gate. A player reads that as every crate being breakable and every gate having a single gap. As I understand the levels, only the small crates give way, and a gate can offer more than one opening. I still want to check both points against the level and collision code before I commit to the wording.

The fix is to change the words and leave the structure of the pages alone. I am not rewriting the pages or adding a new hint about large crates. The crate sentence gains "small" in each language. The gate sentence moves from the definite article to the indefinite one. That lengthens the pages by only a word or so, and nearby sentences such as the orbs line and "he stays where you leave him" stay exactly as they are, which matters because the test looks for some of them word for word.

Each language needs its own grammar rather than a literal copy. German becomes "eine kleine Kiste" and "eine Öffnung". French becomes "une petite caisse" and "une ouverture". Italian puts the adjective after the noun, "una cassa piccola", and elides the article before a vowel, "un'apertura". Spanish becomes "una caja pequeña" and "una abertura". The longer sentences push some of the string literals past the current wrap, so I will re-break the adjacent concatenated pieces. When I do, I need to keep a single space at each join so that no words run together or get doubled.

The help test, `ThePagesTeachTheMovesTheRoadAsksFor`, has a `kGates` array holding the gate phrase in all five languages. It must change along with the text, or the test will fail. The long comment above the test currently says the riding page steers the rider into "each one's opening". That should now read as an opening of each gate, so the comment and the hint make the same claim.

The crate wording may not be checked by any test at the moment. I will look for a phrase constant that covers it. If there is none, I could add a `kSmallCrate`-style expectation in all five languages, so that a later edit cannot quietly drop the qualifier again.

A test on this should confirm that each language's riding page contains the indefinite-article gate phrase exactly, including the Italian apostrophe. It should also confirm that the chests page mentions a small crate in every language. The existing expectations on the other pages should still pass unchanged, which also shows that re-wrapping the literals did not break any neighbouring sentence.